When a residual scan finds candidates both on the sensor and beyond its edges, it keeps only the ones on the sensor. If all of those turn out to be already-known particles or ghosts, the scan returns nothing, and particles whose centres lie beyond the edge are never measured. On large plates with several such particles, a single leftover peak on the sensor can block them for good. Candidates beyond the edge should wait only until a pass actually fits something on the sensor, so that every particle gets found.

In `scan_residual`, the `beyond` predicate marks candidates whose row or column falls outside the M_ by N_ sensor, which starts `margin_` in from the edge. Unless every candidate is beyond, those are erased up front. The loop then skips anything `known` or `shadowed` by what is already in `fresh`, runs `fine_scan`, and pushes ghosts to `rejected_` rather than `fresh`. The failure is that the choice to defer outer candidates is made before knowing whether any inner one survives. A sensor peak that is really the misfit of an outer pattern can be known or ghost-rejected, leaving `fresh` empty. The outer candidates are already gone by then. The caller probably treats an empty return as "nothing left" and stops, though that still needs a look.

I don't want to drop the rule that sensor candidates go first. The comment explains that slivers beyond the edge scored badly when they were fitted alongside inner particles. So I make two passes over the same `cands`: first the ones with `beyond` false, then, only if `fresh` is still empty, the ones with `beyond` true. Ghosts don't count as fresh, so a pass that yields only ghosts or known hits on the sensor moves on to the outer ones in the same call. The old all-beyond case still processes everything, because the first pass is empty. In the outer pass, `shadowed` only sees outer starts, since `fresh` is empty at that point.

For the test, the plate helper needs configurable side, SNR and seed. A 512-pixel noisy plate with three particles beyond the edges and one inside should have all four measured.